The effects page needs two fixes in its tests against the simulated card.

First, the level meters for the microphone and accompaniment have no test for what happens when the card is unplugged. Once the card goes, no more level reports arrive. The meters should fall to empty through their normal fall-off instead of freezing at the last reading, because a frozen meter makes it look as if sound is still coming through.

Second, the test for the short page block after toggling an effect switch is unreliable. The block can appear and vanish before the test looks for it.

The switch test clicks control 7000 and then waits for card parameter 6 to follow. Only after that does it poll `forbid_operation->isVisible()`, and then it polls again for the overlay to go away. The block lasts 200 ms, so the overlay can be shown and hidden before the first poll runs. In that case the test fails even though the page behaved correctly. Polling faster or waiting less would only narrow the gap.

The reliable fix is to catch the show as it happens. I will find the overlay before the click and put an event filter on it that sets a flag when it sees a Show event. The filter must not consume the event. The test then waits on that flag, and still checks that the overlay is hidden again, which is timer 1012's job. I remove the filter at the end so the watcher, which lives on the stack, cannot outlive its use. A plain widget has no "shown" signal, so a signal spy is not an option here. The test dereferences the result of `Find` without checking it, just as the current code does.

For the meters, I look up controls 9000 and 9001 as `QvProgressEX1`. I send `levels 9 8` to the card and wait until `shown()` reads 90 and 80, which also confirms the scaling from the card's numbers. Then I send `unplug`. From that point no level report comes to push the meters down, so the fall-off animation alone has to bring `shown()` to 0 on both meters. I also expect `mic->value()` to be 0, so that the target is empty and not just the displayed bar. Both waits report the current readings when they fail. The test file needs to include `QvProgressEX1.h`.

Whether the page already zeroes the meter values on disconnect, and whether the fall-off timer keeps running when no new values arrive, still needs a look in the effects handler and the meter widget. If neither is true, the handler probably has to set both meters to zero when the card goes away and let the animation carry the bars down. The test should pin exactly that down: the bars empty without any further report, and the value itself becomes 0.